Importing pictures falls short for some real files. TGA files coded in runs, or in grey, are not readable. Multi-page TIFFs are not handled page by page. Files whose structure demands far more decoding than their size justifies cause trouble. Users need clear messages for colour-mapped TGAs, for such excessive files, and for TIFF pages that are too large, naming which pages they are.

The header of PictureFile today declares the messages the user sees: cutMessage for a file cut short and sceneMessage for a scene's file offered as a picture. It has nothing for the new refusals. Those arise once the implementation makes TGAs readable through TgaFile, reads a TIFF's directories one page at a time, and keeps a running count of decoded bytes against a budget set by the file's size. I am adding three static messages next to the others so that tests and callers can compare against exactly what the user is told. unsupportedTgaMessage covers colour-mapped TGAs. excessiveMessage(kind) covers files whose parts far outnumber what a picture needs. pagesTooLargeMessage(pages, of, size) needs QSize in the header.

For the page list, I plan to cap it at ten numbers and then add an ellipsis. The text should say "Page" when one page is refused and "Pages" when several are. It should end with PictureLimit::tooLargeMessage for the size of the first page. Tests should pin down these texts: a single page, several pages, and more than ten. They should also cover grey TGAs and run-coded TGAs read the same as true-colour ones. Colour-mapped TGAs should be refused with this message.